When a stored file such as the settings file or the last saved tree is replaced by a FIFO, reading it at start hangs, waiting for a writer that never comes. A folder or device standing in that place is lumped in with unreadable files. Reading should refuse anything that is not a regular file at once, and report it as a distinct failure. The user should be told their settings are not a regular file and that changes will not be saved.

Today AtomicFile::read apparently opens the path and reads it. For a FIFO, opening for read blocks until some writer appears, so start stalls. A folder fails later and comes back as Failure::unreadable, which the test pins for dir.path(). I want a separate ReadFailure, notAFile. The open must not block on a FIFO, probably by opening non-blocking and checking the type on the open descriptor before reading. A stat before the open would leave a gap in which the path could change. Folders, FIFOs and character devices such as /dev/null should all come back as notAFile. Missing paths, a path below a regular file, and files over the limit keep their current results. The /proc/self/maps case, whose size is not known in advance, must still be held to the limit while it is read.

Callers need to follow. Defaults has to map notAFile onto LoadProblem, with keptUnread set so the file is never replaced, and the new notAFile flag. ScanSession's loadProblemMessage needs its own wording for that case. Loading the last tree should simply leave no map. For the read test I add a FIFO next to the other cases, plus /dev/null. FifoTrap then checks that no reader ever actually got through the open and sat waiting.